The finishing and grooving commands on the Process menu should each write their program block the way the roughing commands already do. These are Face & O.D. Finish, O.D. & Face Finish, O.D. Finish, I.D. Finish, Face Groove, O.D. Groove and I.D. Groove.

This has to work on a new program with the shipped rows and nothing typed. A start X of 0 and a groove width of 0 must still give a block, with no message to the user.

Their tool call, spindle speed and ending words must match the other turning cycles on MacTurn, MULTUS and other machines, so programs stay consistent across cycles.

Today `appendToolCallLine` writes the whole tool-call line in one go. That line is "N000 G00 X" + approach X + " Z" + approach Z, then the tool word, B-axis and tip codes, the speed range with the spindle speed, and the spindle, coolant and M263 codes. Some of the new cycles put the tool at a different position but want the same words after it. So I want to split everything after the position into its own function that returns a string, `toolCallWords`, and have `appendToolCallLine` call it. The old line then keeps the same words in the same order.

The speed is the next problem. `spindleSpeed` goes through `spindleSpeedOf` in millimetres, but these cycles divide V × 1000 ÷ 3.14 ÷ 3.28 by their own terms: a diameter in inches, then 25.4 and 10. I'll add a variant that takes the divisors in order, uses the checked divide and multiply so failures behave as in `spindleSpeed`, floors the result and multiplies by 10. A zero result has to come back as plain 0.0, because a negative zero could be written with a sign. A start X of 0 is the case to watch. With nothing typed, the speed then works out on 6 or 4 mm rather than dividing by zero.

`appendSpindleStopEnding` writes " G97 S" + speed itself. Several of these cycles have already stopped constant surface speed in their retreat line, so their ending must not repeat the speed word. I'll add a second ending for that case with two switches. On MacTurn it may first go back to approach X, then writes "N000 G21 HP=4 M05 M63 M09". On MULTUS it writes "N000 G20 HP=4 M867", the speed word only when asked, " M05 M63 M09", then "N000 M866". Other machines go to home X and Z. A `TurningEnding` struct holds the retreat lines and which ending follows them, so each cycle states its exit once.

Writing each cycle's lines by hand would repeat a lot of similar code, so I'm describing the lines as data. A line is a list of literal texts, each followed where needed by a function that formats a value when the line is written. Order is the subtle part. `FormatCoord` cuts bare parameters in place, so values must be formatted in piece order, and a later piece or line sees the cut value. That is why `lineText` builds left to right. I'm keeping to value functions rather than precomputed strings, because strings would be cut too early. Shared values include approach X and Z, the spindle speed and "NT" + tt. The outer cycles' retreat "N000 G00 X" + approach X + " G97 S" + speed + " M63" becomes one ready-made line.

Grooving and finishing need `writtenValue` and `wordIfAbove`, which today live in the rotary text code. I'll move their declarations and definitions into this shared header and its source, remove them from the rotary files, and have the rotary header include this one so `bIsNinety` and its neighbours still compile. Their behaviour does not change: the condition is judged on the written value, and the value stays uncut when no word is written.

The test should open a new file, choose all seven menu entries, and click through each dialog. It should pin down the dialog captions in order. It should check that "OD.FINISH FACE", "ID.FINISH", "OD.GROOVE FACE W0", "OD.GROOVE W0" and "ID.GROOVE W0" each appear once, that "OD.FINISH" appears twice, and that no message was raised.